The Copy CRC computed for the first track leaves out the audio before its INDEX 01. A ripper writes that audio into the track's file, so the Copy CRC we report does not match the CRC EAC logs for that file. The Copy CRC should cover every frame of the track's range, leading frames included. AccurateRip v1/v2 should still start at INDEX 01, and frames past the track should still count nowhere.

Right now `TTrackChecksums::Frames` skips the leading frames before anything else. It advances `position_` past the `span_.LeadingFrames`, clamps the rest to the track's end and only then feeds `crc_`. So the leading frames reach neither the Copy CRC nor AccurateRip. That is correct for AccurateRip, which works from the table of contents. It is wrong for the Copy CRC, which EAC computes over the file as written.

My fix is to move the clamp to `LeadingFrames + FrameCount` and the `crc_.Update` call ahead of the leading-frame skip. The CRC then takes every frame in range, and the skip only affects the AccurateRip part. Once the skip has used up the whole run, the function has to return early. Otherwise it would go on to compute `first` and AR updates with no frames. Frames beyond the end still get clamped to zero before the CRC sees them.

The header comments also need to say that only the Copy CRC takes the leading frames. The test should pin the led track's CopyCrc to a reference CRC over lead plus track. It should keep ArV1/ArV2 equal to the plain track's values and check that data beyond the track changes nothing.